If someone edits the project while a save is running, the document is still marked as saved once the save finishes. The edit was not written to disk, but the title bar drops its changed marker and closing or starting a new project does not offer to save, so the work can be lost. Anything made during a save must stay unsaved. Closing a project should also reset the main window title to the program's name alone. A document that is being destroyed should not announce a close.

Right now CmDocument keeps a single m_dirty flag. writeProject calls setDirty(false) after writeModel and the storage save have run. Any diagramChanged or other edit that lands between reading the model and that call sets the flag to true, and then the save clears it. So the flag means "something changed at some point", not "what is on disk matches memory". A second flag would not fix this: whatever clears it still runs after the write, so the same race comes back. What I need instead is to know exactly which state was written.

So I am replacing the bool with two counters. m_revision goes up on every setDirty(true), and m_savedRevision records the revision that was last written. Dirty() is true when they differ. writeProject captures m_revision before it starts writing and afterwards calls markSaved with that captured value, so a revision that moved on during the save stays dirty. setDirty(false) still means "treat the current state as saved", which covers new, opened, closed and discarded states. That keeps existing callers correct. NewDocument now reads Dirty() instead of the removed field. dirtyChanged must fire only when the dirty state actually flips, and revisionChanged fires on every change.

I am also adding a closed signal, emitted at the end of CloseDocument, so MainWindow can clear its title. The destructor blocks signals before it calls CloseDocument, because listeners may already be gone at that point. Tests should check that an edit made mid-save leaves Dirty() true after the save. They should also check that dirtyChanged fires once per transition, that setDirty(false) clears the state, and that closed is emitted on close but not during destruction.